The generated fleet makes every Moji-bound, Kanda-bound and anchored ship Japanese, which is unrealistic: only pilots, Shin-Moji ships and small craft should always be Japanese, and the rest should be a mix. ETA text should also come out the same on every machine, whatever its local time zone or daylight-saving rules.

In buildFleet the nationality test is `s.kind != Kind::Through || r.chance(0.4)`, so any non-through kind is Japanese outright. That covers Pilot, ShinMoji and SmallCraft, which should stay Japanese. It also covers Moji, Kanda and Anchored, which are probably foreign merchant traffic as often as not. I want to list the three always-Japanese kinds explicitly and give every other kind one chance, which I am raising to 0.45. One consequence: r.chance is now drawn for Moji, Kanda and Anchored ships too, so the random stream moves and later names and attributes change for a given seed. Any stored expected output for the fleet will probably need regenerating.

etaText builds a QDateTime from the day at midnight in local time and adds the rounded half-hours. In a zone with DST, a transition inside that span moves the wall-clock result by an hour, so the text depends on the machine. Building the QDateTime in Qt::UTC keeps the arithmetic purely nominal. A test should check an ETA that spans a DST date under a DST zone, and also the nationality of each kind.